Creating a compound index tag with no filter accepts an expression one byte too long. The definition check leaves no room for the empty filter's terminator, but opening the file requires both terminators within the pool. The index is then written and cannot be reopened. Creation and rebuild should accept exactly what a later open accepts, and an index that would not reopen should never replace a working file.

Right now `definitionFits` adds the filter's size plus its NUL only when the filter is non-empty. For a filterless tag, an expression whose size plus one equals `kExpressionPool` passes. On open, the reader probably looks for the end of the expression and then the end of the filter inside the same pool. With no byte left for the filter's NUL, that search fails. The existing test already pins "at most 510" with a filter. Without one, the same 510 should be the limit, but 511 currently slips through. The fix is to always count the filter's NUL, so the formula no longer branches. I could instead loosen the reader, but the reader describes the on-disk format, so the writer should conform to it.

As a second guard, `rewrite` should reopen the temporary file with `CdxFile::open` using `fields_` and `codepage_` before replacing anything. If that fails, `ok` is cleared and `why` reports that the new index does not open, so the old file stays untouched. The test loops over 510 and 511 bytes of expression with an empty filter. At 510, creation must succeed and the file must open. At 511, creation must fail and leave no file behind. I also want to reindent the comment in the two-objects test while I'm there.